On a 256-colour palette display, windows never hear about palette changes. When a window becomes active it is not asked to realise its palette, and when one window realises a palette the other top-level windows are not told, so they cannot re-realise and their colours go wrong. Separately, when a framed window is destroyed, the desktop area it covered should show the desktop background colour again. Palette-aware programs should get the same activation query and change notification, naming the realising window, that they expect from Windows.

Right now, activation only updates the active window and sends the usual activation messages. Nothing sends WM_QUERYNEWPALETTE, and realising a palette on a window DC tells no one. Palette-aware applications depend on both. On activation they call SelectPalette and RealizePalette. On WM_PALETTECHANGED they compare wParam with their own handle, so they do not loop when they are the window that realised. I plan to send WM_QUERYNEWPALETTE from ChangeActive when PaletteDisplay() is true, after the active state is recorded and before the app-activation notice. I also want the desktop to repaint the uncovered background when a window goes away. That gets its own check after the frame in the existing painting test is destroyed.

The harder part is the broadcast. RealizePalette runs inside the GDI, probably under its locks. To name the realising window it has to map the DC to a top-level window without taking the user mutex, which could invert the lock order. So the window DC table gets its own lock, and each entry remembers its root window, looked up with GetAncestor(GA_ROOT) when the DC is acquired. An atomic mirror of the active window serves the same purpose. The notification itself is probably delivered later, not from inside the GDI call, so the test pumps until idle before it counts messages.

The test switches to Palette256 mode and creates a visible popup, which gets activated. It checks that the popup got exactly one WM_QUERYNEWPALETTE. It then realises a two-entry palette on the popup's DC and expects RealizePalette to return more than zero. After pumping, it checks that both the popup and the fixture's window got exactly one WM_PALETTECHANGED, and that every such message carries the popup as wParam. The realising window is included, as on Windows. Finally it restores the old palette, releases the DC, deletes the palette and returns to TrueColor so later tests are unaffected.